The session's locking rules live only in comments. The configuration-ready callback must be touched only under its lock, and neither the setter nor the alert may be entered while that lock is held, but nothing checks this. A slip would only show up as a rare race or deadlock. The rules should be checked by the compiler (Clang) in the session class, as in the data sets and guarded records it builds on. The session's list of stores should also be written once, not repeated by hand in every constructor.

Today the session keeps the callback in m_configurationReady beside a plain std::shared_mutex m_callbackLock. setConfigurationReadyCallback takes it exclusively and alertConfigurationReady runs the callback under the shared lock. The comment warns that the callback must not replace itself, but the compiler has no idea which member the lock protects or which calls must not already hold it. I switch the lock to SessionConfigSync::SharedMutex from ThreadSafety.h, the header the data sets and GuardedRecord now use. I mark m_configurationReady SESSIONCONFIG_GUARDED_BY(m_callbackLock), and I mark both callback methods SESSIONCONFIG_EXCLUDES(m_callbackLock), so a call made while the lock is held is reported. A call reached through the std::function itself is invisible to the analysis, so the comment about self-replacement stays. An exception from the callback still leaves with the lock released, because the scoped lock does that.

The six stores are listed by hand in the default, copy and move constructors, and the key strings sit in an anonymous namespace. The const forEachStoredPart helper is separate again. I replace it with one static forEachStore that walks pointers to members together with their keys, in member order. The call-flow store gets an empty key because it is provisioned after every start and never stored. The constructors build, share or move through that one list. A static helper is enough, because the list of pointers to members needs no instance state.

A test should build with -Wthread-safety and stay quiet. It should check that the stored sets still use the keys app, chat, phone, user and desk and leave out call-flow. It should check that a copy shares the same store objects and that a moved-from session gives them up. The serialization paths still need a look, to be sure they go through forEachStore and skip the empty key.